The generic upsert a dialect builds cannot read its SQL Server existence check without locks. The hand-written upsert in the head-office refreshes does this with NOLOCK. Refreshes that move onto the shared upsert should keep that behaviour, so their existence check neither blocks nor gets blocked by other readers and writers.

Today `Dialect::upsert` takes the table, WHERE clause, SET items and INSERT lists. On SQL Server it returns one statement: "IF EXISTS ( SELECT RECID FROM table WHERE ... ) UPDATE ... ELSE INSERT ...". On SQLite it returns an UPDATE followed by an INSERT ... WHERE NOT EXISTS. The existence check reads the plain table. The refreshes' own upsert reads it WITH (NOLOCK). More refresh families now route through the engine (till master, promotions, stock, debtor, resend), so they need the shared builder to produce that same form.

I'll add a `bool dirtyRead = false` parameter on the pure virtual in `Dialect`. The default keeps every existing caller's SQL unchanged. SqlServer puts the table plus `nolock()` into the IF EXISTS subquery only. The UPDATE and the INSERT still name the bare table. SQLite has no such hint and ignores the flag. Both overrides must match the new signature. A test should pin the SQL Server text both with and without the flag, and show that SQLite's output is the same either way.